Running Page Setup and confirming the dialog replaces the document's stored printer info with only the page layout text. Any making settings kept in that same stored text get lost. Confirming Page Setup should update the page layout and leave those making settings in place.

Right now RunPageSetup loads the stored printer info into a QPrinter, shows the page setup dialog, and on confirmation calls document.setPrinterInfo with just PageLayoutToText of the printer's page layout. That overwrites the whole string. The printer info text apparently also carries making-related settings, so after a page setup they are gone. I could re-parse and re-serialise everything here, but the making settings belong to the making module. I'd rather have a helper in core/making/MakingSettings.h, KeepMakingSettings, that takes the old printer info and the new layout text and returns the layout with the making settings carried over. This file then only has to wrap the existing call and add the include.

The rest of RunPageSetup stays as it is. A cancelled dialog still returns false without touching the document, and a confirmed one still marks the document modified. Edge cases are old printer info with no making settings at all, or info that is empty, and new layout text that might already contain a conflicting key. The helper has to handle each of these predictably. A test should confirm a page setup on a document whose printer info holds making settings, then check that those settings survive and the new page layout is applied.